When a job file's bad name cannot be renamed, the in-memory exclusion of the cleaned name acts as a prefix. It therefore also hides cleanly named files such as "tab here.ps.other", which are never handed over. Only that one name should be excluded. The task's host should also be told once that the job is stuck, and a move that keeps failing should not be reported to the host on every retry.

Today, when MoveFile on a bad name fails, FolderWalk::UsableName adds the cleaned name to ModuleExclusionLists().fileNames with addToTextList. IsExcluded treats fileNames entries as prefixes, so "tab here.ps" also excludes "tab here.ps.other". Only the scanner's block gets the system error, so the task's host never learns why the job sits there. I'll give ExclusionLists a separate list of exact names that IsExcluded compares ignoring ASCII case, and Clear empties it too. Turning fileNames into an exact match would break the configured prefix entries, so it stays as it is.

For reporting, CHotFolder gets a queue of pending reports. GetActionStatus delivers them once and then clears them. It also gets a set of move failures already reported, so a retried failed move goes to the log each time but to the host only once, and a later successful move removes the entry from the set. The handoff test should check that the other file is handed over, that the message text matches exactly, and that the error code is left for the host to clear.